When an OAuth server sends an absurdly large "expires_in", for example the maximum 64-bit value, the client computes an expiry time that overflows the clock. The token then looks like it has already expired, and the client tries to refresh or re-login at once. Huge lifetimes should instead be treated as very long-lived, so the token stays valid and is never refreshed early.

In both the token grant path and refresh(), the code sets the expiry to clock_() + std::chrono::seconds(reply->ExpiresIn) with no bound on ExpiresIn. The system_clock duration is probably counted in units finer than seconds. A value near INT64_MAX therefore overflows when it is converted to that unit and added to now. The result wraps to some time that can be in the past, so a server that means "effectively forever" gets treated as "already expired". I don't want to reject the reply, because the server did grant a token. Checking for overflow at each call site would repeat the same logic twice. So I'll add a small helper in the anonymous area next to timeText that takes now and the seconds, clamps the seconds to a century (100 × 366 days, which is a little over), and returns the sum. Both call sites then go through it. A century added to now stays far below the clock's limits at any realistic current time, and no real token lives that long, so the clamp never changes honest values.

Negative or zero values still pass through unchanged, because std::min only bounds from above. That behaviour is a separate question. The test should log in with expires_in set to 9223372036854775807, advance the fake clock by about fifty years, and check two things: Status() still succeeds, and the refresh counter stays at zero.